Two small helpers, the window-size bound and the path-to-file-name helper, are declared in headers even though they only serve code in their own source files. That widens the public interface for no reason. They should become file-private, with no change in behaviour.

Today `windowBound` is declared in the screen-handling header and defined near the end of its source file, after `largestDesktop`. It takes the largest desktop size and expands it to the given first size, or returns an empty size when there are no screens. `documentFileName` is exposed the same way from the presentation-box header. Both look like internal helpers. The fix is to drop their header declarations and move each definition into the file's anonymous namespace.

For `windowBound`, the definition has to move up to the existing namespace block, ahead of `bound`, which probably calls it. It can still call `largestDesktop` from there because the header declaration of that function stays. `documentFileName` moves next to `drawFocusMark`, ahead of its probable use in `PresentationBox`. Before doing this, I still need to grep the project to confirm neither function is called from any other file, tests included. Any such caller would stop compiling. The bodies stay exactly as they are, so there is nothing new to test. The existing behaviour is still worth keeping pinned: an empty bound without screens, a bound never smaller than the first size, and file names cut at either `/` or `\`.